Each CLI subcommand parses its own options and prints its own "Aufruf:" line, so wrong-call behaviour and wording drift between commands. The usage text is also typed twice, once in the error and once in the help listing. The dump command should report a wrong call the same way the other commands do, with one usage text for both places.

Today runDump checks for exactly one argument. If the count is wrong, it writes "Aufruf: codelumo-cli dump QUELLE" to a local stderr stream and returns 2. The registration repeats "dump QUELLE" inside one long help string. The other commands (build, rtf, callers, definition) are moving to a shared usage helper in cli/Arguments.h and a registration that takes the usage and the description as separate strings. So dump has to follow, or the registration struct won't match. I give the usage its own constant, kUsage, and pass it both to lumo::cli::usageError and to CliRegistration. The description keeps its leading spaces so the listing stays aligned.

I don't route dump through the option parser. Its single word is a source name, which may look like anything, even something starting with "--". So it is taken as it is, and a comment says so. The err stream is still needed later in the function, so it stays. A test should check that zero or two arguments give exit code 2 and a usage message, and that the help listing still shows the dump line. Whether usageError prints exactly the old text still needs a look.